The word-answer cache numbers the spellings of store 1's records on its own, using its own hash table. This repeats work that the open run already does for its passes. It should use the same spellings the run keeps for the same records, so each run numbers them only once. Those spellings also need to outlive a single pass.

Today RunSpellings keeps its numbering in a unique_ptr, and only PassSpellings, as a friend, can reach it. PassSpellings either borrows a raw pointer to the run's numbering or owns a private copy. WordFacts cannot share either one: it keeps its own ids_, slots_ and hash table, so every spelling gets hashed and numbered a second time. Its lifetime is also not tied to a pass, so a borrowed raw pointer would be unsafe once the run closes while WordFacts still holds it.

I'll make the run hold a shared_ptr<const TokenSpellings> and expose a free function, spellings_of(floor, nd). It returns the run's numbering when one exists and covers the same records. If the run has none yet, it numbers the records now and stores the result in the run. If no run is open, or the run's numbering covers different records, it returns a fresh numbering for the caller alone. PassSpellings becomes a thin wrapper over the function, and WordFacts calls it lazily from id(). The friend declaration moves from the PassSpellings class to this function.

Sharing ownership means closing a run no longer invalidates a holder. The numbering is const, so sharing it is fine. Tests should check three things. WordFacts and a pass in the same run get the same object. A run over different records still gets correct answers. WordFacts keeps working after its run has closed.